CreateDirectoryW ignores the security attributes it is given. A caller that passes a security descriptor with its own access list, for example one that grants only the owner, still gets a folder that takes whatever its parent passes on. Under an open parent, a folder meant to be private comes out open to everyone. A folder made with its own access list should have exactly that access from the moment it exists, never wider even briefly. Callers need InitializeSecurityDescriptor and SetSecurityDescriptorDacl to build such a descriptor.

Separately, entries that are neither files, folders nor links, such as FIFOs, sockets and devices, are reported as ordinary files. They should be reported as devices.

Today the only place an access list becomes permission bits is inside SetNamedSecurityInfoW. It starts from the owner's bits and the sticky bit. Each grant to the local users opens the group bits, and also the other bits on a file or when the grant on a folder is inheritable. An inheritable write grant on a folder drops the sticky bit. Denials then close bits for group and other. A null list means 0777 for a folder or 0666 for a file. CreateDirectoryW does none of this: it calls mkdir with 0777 and then apply_inherited_access, and it ignores the security attributes entirely. Nothing can build a security descriptor yet either, because InitializeSecurityDescriptor and SetSecurityDescriptorDacl do not exist.

The obvious shortcut is to let CreateDirectoryW make the folder as it does now and then apply the list the way SetNamedSecurityInfoW does. That leaves a window in which the folder has its parent's wider access, which is exactly what a private folder must avoid. Instead I am pulling the loop out into pk::mode_of_access_list, which takes the list, whether the target is a folder, and the owner bits to start from. SetNamedSecurityInfoW keeps its behaviour by passing in the owner bits and sticky bit from lstat. CreateDirectoryW can then work the bits out before the folder exists and hand them straight to mkdir. The creation mask can only remove bits, so the folder is never wider than intended. Afterwards set_mode_nofollow restores anything the mask took away, giving the exact bits. For a new folder the owner bits are 0700 and there is no sticky bit to carry over.

A descriptor counts as "its own list" only when SE_DACL_PRESENT is set. A present but null list follows the existing null rule and yields 0777, as a null list does in SetNamedSecurityInfoW. A descriptor without the flag, or no attributes at all, falls back to inheriting. Before mkdir I check the list with pk::is_access_list, which tests its magic value, and fail with ERROR_INVALID_ACL so nothing is created from garbage.

SetSecurityDescriptorDacl makes the same check. It also rejects a missing descriptor, or one with the wrong revision, with ERROR_INVALID_SECURITY_DESCR. It clears both the present and defaulted flags before setting them again, and nulls the list when the list is marked absent. InitializeSecurityDescriptor rejects a null pointer and any revision other than SECURITY_DESCRIPTOR_REVISION, reporting ERROR_UNKNOWN_REVISION for the latter. It zeroes everything else. The header comment for CreateDirectoryW should say a folder made with a list gets exactly that access, whatever its parent passes on.

In attributes_of, I place the device check after the link check, so links still report as reparse points. I place it before the read-only logic, so a read-only FIFO reports only FILE_ATTRIBUTE_DEVICE and not a read-only normal file.

The test should set umask to 0 so the results do not depend on the environment. It needs a parent opened to the users with an inheritable grant. Under that parent, a child made with an owner-only list must be 0700 and one made with a users list must be 0777. A child made without attributes must inherit 0777. Creating each child a second time must fail with ERROR_ALREADY_EXISTS. Also worth pinning down are the revision and null-descriptor failures of the two new descriptor calls, and that SetNamedSecurityInfoW still gives the same bits after the extraction.